Today a recording can only be finished by stopping the whole live pipeline, so the camera preview goes down every time recording stops. Recording should start and stop while the camera keeps streaming, and the AVI file still needs a complete header and index when it ends.

Right now RecordingFinisher::finish owns the whole pipeline. It drives end-of-stream into the branches feeding the muxer and waits for the writer to see it. It takes the pipeline's bus into account, and it always leaves the pipeline in NULL. That works when recording ends together with the camera. It is wrong for a record branch hung on the preview's tee, because there the pipeline must not change state and the bus belongs to the preview. So I want a sibling call for a branch the caller has already cut off the tee. It sends EOS into the branch heads. It watches the writer's input pad with an event probe instead of a bus message, waiting for up to about half the bound. If EOS has not arrived by then, it also ends the muxer's inputs directly and waits until the full bound.

Only the caller knows which elements make up the branch, so it passes a stopBranch callback. That callback sets those elements to NULL, and the senders are joined only after it runs, because going to NULL unblocks a send stuck on a stalled pad. Edge cases to cover: a missing muxer or writer input, where I still call stopBranch and return false, and a pad that is already EOS. LiveCaptureGraph's start/stop recording will use this. Tests should pin down that the file is finalized while the preview stays PLAYING, and that a stalled branch returns false within the bound.